The window census test still lists WHOComplete, the "Well found!" window shown at the end of the boat's search, among the windows it does not open, with the excuse that the episode test covers it. The census should open that window itself and check it: Enter closes it, the jetty comes back with the boat's token in the inventory, and the token opens the jetty panel's puzzle. Menu at that puzzle should pause it, and Escape should return to the puzzle with nothing left drawn over it. The reasons given for WLoading and WLoadingLevel are also vague and should say exactly why they cannot be reached.

The census gathers every window named in TitleRows and GameRows, adds WTitle and WGame as windows seen along the way, and compares the result with the NotOpened map, which holds a reason for each window it skips. WHOComplete is in that map, on the grounds that reaching it takes about a minute of play. The last game row, BoatMessages, already brings the player to the boat and looks at WGame_search. The search is therefore already on screen, and the only thing missing is a way to finish it. I will add a row that calls a player helper, FinishTheSearch, and then lets 60 frames pass so the window is at rest before it is captured. That helper still needs a look, or needs writing, in the player support code.

I am adding a row rather than extending BoatMessages because each row opens exactly one window, and the census counts windows through row.Window. The new row names WHOComplete on top of WGame, describes what it covers ("the last things found fly off the search under it"), and takes a follow-up function for what happens after the window closes.

The follow-up function, SearchDoneAndPanel, presses Return and expects WHOComplete to be gone. It then runs up to 400 steps until the current scene is s0_2 and the game state is GamePlay, and requires WGame to be the top window. After 60 frames to settle, it takes Item_S0_Token from the inventory, clicks Zone_S0_2_Panel, waits, and clicks Pict_S0_Panel_open. Two waits follow: up to 200 steps for the state to become Puzzle2, and up to 900 steps for SequenceStep to drop below 1, so that Victor's lines are over before the screen is captured. If the capture happened during his speech, it would catch a moving frame and the later comparison would not be reliable. I also check HasFatalFailure right after taking the item, because TakeFromInventory probably asserts internally, and a failure there should stop the test instead of letting it click on.

The pause check is the most important part. The test captures a still frame of the puzzle and presses WGame_BMenu, expecting WGameMenu to be on top. It then presses Escape and checks three things: WGame is back on top, the state is still Puzzle2, and the Differing box between the earlier still and the new frame is empty. An empty box shows that the menu left nothing drawn over the puzzle. Requiring the state to stay Puzzle2 also catches a pause that silently closes the puzzle.

With WHOComplete opened by a row, it has to leave NotOpened, or the test's check that no window is both opened and listed as not opened will fail. While editing that map I will rewrite two reasons to be precise. WLoading is drawn only inside the first frame, while the game loads, so no input can reach the game during it. WLoadingLevel is never shown between frames for the prologue, because the prologue loads within one frame; the card only stands on screen on the way to chapter one, after the whole prologue, and the episode test looks at it there.

I will also add a short comment beside the WTitle and WGame line saying those two are seen on the way: the title screen, and the scenes plus the puzzle screen. WGame now covers the puzzle screen as well.